The installer's MDAC prompt dialog cannot be localized. Its title, heading, explanation, option labels, button text and the confirmation messages are all hard-wired English, so a translation file cannot reach any of them. The notice about restarting the installation is also built by gluing sentence fragments around the application name, which gives a translator nothing sensible to work with. I'd like every user-visible string in this dialog to be translatable, with full sentences and the application name left as a placeholder. English output should stay exactly as it is, and the other installer and uninstaller windows need the same treatment.

Right now frmPromptADO builds everything with QStringLiteral: the window caption "Installation", the heading "Required Component Missing", the long MDAC explanation, the "Please Make A Selection" frame, the three option captions and the OK button. The skip and abort confirmations in cmdContinue_Click and the notice in LaunchInstallLink are built the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to swap in. The object names such as "Label1", "optInstall" and "cmdContinue" go through the same QStringLiteral calls, even though they are identifiers and not text for the user.

My plan is to wrap each user-visible string in tr() and pass the object names as plain string literals. That split makes the intent clear. Names stay fixed, so anything that finds these widgets by object name still works, while captions become translation entries. I'm keeping the "\r" and "\r\r" line separators as QStringLiteral outside tr(), because they are layout and not language. The two sentences in the skip confirmation stay as separate tr() calls on either side of the separator. Each is a complete sentence, so translating them separately loses nothing.

LaunchInstallLink needs more than a wrap. Today it concatenates "You will need to restart the ", AppName and " installation after MDAC has been installed." If I wrapped the fragments one by one, translators would get two meaningless half-sentences in a fixed order. I'll make it one tr() string with %1 and fill it with .arg(AppName), so a translation can put the name wherever its grammar needs. "PLEASE NOTE:" stays its own entry before the separator. The English result is character-for-character what the concatenation produced, as long as the spacing around %1 matches the old fragments.

A few things need checking before I rely on this. tr() takes its context from the class's meta-object. If frmPromptADO lacks Q_OBJECT, the strings would land under the QDialog context, so I need to confirm the macro is there. Passing bare literals as object names only compiles if NameWindow, MakeLabel, MakeFrame, MakeOption and MakeButton accept them, or if implicit ASCII-to-QString conversion is allowed in this build. I still need to look at those helper signatures and at whether QT_NO_CAST_FROM_ASCII is defined. With .arg(), a translation that drops %1 would silently lose the application name, which is worth flagging to translators.

The same conversion belongs in the sibling windows: frmFirst's welcome text, frmSecond's folder and shortcut frames, and the uninstaller's frmMain. Their messages that concatenate around AppName or a log path should move to placeholders too, so the whole installer is consistent. In frmSecond the "..." browse button text is a symbol, not language, so it can stay a literal, but its accessible name "Browse" is read aloud and should be translatable.

A test should pin down two things. First, with no translator loaded, every caption, option label and message text must equal today's English exactly, including the composed restart notice with a sample AppName substituted in. Second, findChild lookups by the existing object names ("optInstall", "optSkip", "optAbort", "cmdContinue" and so on) must still succeed. It would also help to run lupdate and confirm that the new entries appear under the frmPromptADO context.